Shared data types live in whichever subsystem happened to define them first. Content kinds sit in detection, interceptor rules in db, findings in security, handler state in proxy. Every consumer, benchmarks included, must reach into unrelated modules just to name a type. These plain types should have a neutral home that callers can name without depending on those subsystems. Scanning and routing behaviour must not change.

In this benchmark file, BM_DiffRoute builds a proxy::HandlerState and calls security::scan_hardened with detection::ContentKind::Diff. BM_ChatRoute holds a std::vector<db::InterceptorRule> and scans with detection::ContentKind::Prompt. So one small benchmark already depends on four namespaces just to spell its types. ContentKind, InterceptorRule and Finding are plain data and belong together in a model namespace. Handler state probably belongs in its own state namespace, apart from proxy's request handlers. The scan_hardened declaration and its detail::scan_hardened_with twin now take model::ContentKind and a span of model::InterceptorRule. HardenedScan::findings becomes a vector of model::Finding, so every caller has to follow.

The move is a pure rename. I keep the handlers themselves in proxy: handle_local_diff, collect_prompt_text, chat_verdict, chat_outcome and redact_messages. DiffRequest and ChatOutcome stay there too, so only the type names at call sites change. I could leave aliases in the old namespaces to shrink the change, but that would keep the old coupling alive. Updating the uses directly is cleaner. The other benchmark and the detection tests need the same renames, and the JSON helper calls move from platform to json. A later look should confirm that make_state now returns state::HandlerState. Since nothing behaves differently, the existing tests guard the change: finding order and rule names for each content kind must stay exactly as they are.